After a stop, the window waits with "Stopped. Click here to resume." or, when the instrument asked for the stop, "GUI frozen. Click here to resume." If the instrument has gone silent in the meantime, pressing the status key should keep looking for it for as long as the window stays open. It should show the reconnect notice, send no start into the silence, and leave the exit status alone. Today the resume can run out of tries as a first boot does, show "DSP incommunicado." and end the window by itself. Separately, picking a mode after asking for "Reset and Relaunch" must not cancel the relaunch.

Today there are two kinds of boot search. The first boot tries a limited number of handshakes, bounded by what BootThreadParams sets as maxHandshakeFailures. If the DSP never answers, it gives up with "DSP incommunicado." The reconnect search, marked by reconnecting_, runs without giving up, but only when the DSP fell silent during a run. A resume from the stopped or frozen wait probably starts the boot thread the first-boot way. A DSP that has gone quiet while the window waited would then exhaust the limit and end a window the operator never asked to close. That is wrong: this window has already measured with the instrument, so its silence should be treated like a silence during a run.

I want a resume to count as looking for a DSP this window measured with. The reconnect search should cover it too, and I will widen the comment on reconnecting_ to say so. I considered only raising the first-boot limit, but any finite limit still ends the window eventually. The search also has to rest the keys it cannot serve. I am renaming RestKeysWhileLookingForDsp to RestKeysWhileSearching and documenting it as GUI-thread only. It rests keys 107..129 but keeps the embedded window's mode menu for its close. A calibration asked for while the window waits or searches should rest nothing, because no run is there to disturb. The start of the run that follows sends it.

Proving "never gives up" in a test is impractical when the first boot takes minutes to exhaust its handshakes. So the window keeps its own startUpHandshakeLimit_, seeded from BootThreadParams{}.maxHandshakeFailures, and tests shorten it with SetStartUpHandshakeLimitForTesting. With a limit of 1, the first-boot path would give up after one handshake of about 2 s and then show its text for 5 s. That fits well inside a 10-second watch. If the resume wrongly took that path, the test would see "DSP incommunicado." or a modal result within that time.

The test runs both stops. The plain stop calls StopMeasurement with kStopped. The frozen stop sets byte 0x13 of the device info block and posts MSG_STOP_REQUEST. After the status text matches, the DSP goes silent and the status key is clicked. For 10 s the window must not end and must never show the give-up text. Afterwards it must show ReconnectNotice(), g_programExitStatus must stay kNormal, and no kStart may have been sent. Then the DSP answers again. The run must reach "Running" and redraw, and a signal-style CloseOnRequest must end the window within kEndWithinMs.

The relaunch case is an ordering edge. The operator picks item 17, "Reset and Relaunch", through the mode menu (command 120). At that moment a command's resends wait on a DSP made silent at kAveraging for 4000 ms. Before the run ends, the operator also picks continuous DPX. The later pick must not replace the pending relaunch. The window should end once the run has. g_restartCode must read kRelaunchVka, and no start of the picked mode may reach the DSP. I still need to check how the mode-menu handler stores a pending pick, so that a relaunch already in flight wins.

Related tests in other suites cover the key states. One covers a capture ending during a search, where keys must come back as the search has them and not as the run had them. Another covers a calibration answered Yes while stopped or searching. The renamed key rule and the calibration rule have to agree with those, so callers of the old name need updating across the window code.